Heater commands are read wrongly in two ways. When a line carries both S and R, the target comes from whichever word appears first, but Marlin uses S and falls back to R only when there is no S. So "M109 R190 S200" is read as 190. Also, nothing can say which heater a command addresses when it has no target, and nothing recognises a tool change line such as "T1". The printer code needs both to know which extruder a wait for heat is for, so it can keep a print running at its own targets.

Today `targetSetBy` matches M104, M109, M140 and M190 and walks the words after the command. A T word picks the extruder, but only for the extruder commands, clamped by `qMax(0, ...)`. Every other word is a target candidate, and the first one wins through `tHasTarget`. A line with no such word gives nothing. The heater and the target are worked out together in one pass, so a caller cannot learn the heater of a bare "M109 T1" at all.

The first problem is the order rule. Marlin reads S and falls back to R only when S is absent, but the loop takes the first word of either letter. "M109 R190 S200" comes out as 190 where the firmware heats to 200. The second problem is on the printer side. A firmware that reports only "T:" while it waits leaves the printer guessing which extruder that field belongs to. The printer wants to follow the heater of the command that is waiting, and the tool last selected, even for commands that set no target.

I'll split the parsing into a private helper in an anonymous namespace. It returns the heater and keeps S and R as separate optionals, each holding the first value of its letter. `targetSetBy` then prefers S, else R, else gives nothing. The new `heaterOf` returns the heater whenever the line is a heater command, target or not. I prefer this to a second regex pass in each function, because it keeps one definition of what a heater command is and how T is read. Tool changes get their own small matcher, `toolSelectedBy`. It takes a trimmed line that starts with T and one to three digits, followed by whitespace, a semicolon or the end. A line such as "M104 T1" is not a tool change, since it starts with M. A longer run of digits or a trailing letter also doesn't match.

Some edge cases need care. A T word on M140 or M190 is still ignored, so a bed command stays on the bed. A repeated S keeps its first value. Any word that isn't T or S is filed as R. That is only right if the word regex accepts just S, R and T, which I should check. Matching stays case-insensitive as before. The header comment also has to change to say "S, or R when it has no S".

Tests should pin down several things. "M109 R190 S200" and "M109 S200 R190" must both give 200, and R alone must still give its value. "M109 T1" must give heater 1 from `heaterOf` and no target. A bed command with a T word must stay on the bed. For `toolSelectedBy`, "T0", "t2 ; comment" and "T12" must match, while "T1234", "T1X" and "M104 T1" must not. The printer's heat tests can then build on these to cover waits and tool changes.